Reading a picture decides why it failed by searching the codecs' log output for phrases such as "out of memory" or "allocation limit". Qt's wording is not ours to rely on, and this depends on every read capturing those messages. Each read also resets Qt's process-wide decode allocation cap as a side effect. Read errors and write errors have different types, so every caller handles the two separately. Failures should be classified from facts about the picture rather than log text, and reading and writing should report through one failure type. The allocation cap should be set once by the program.

Today `ReadHeader` calls `CapDecoderAllocation` before every read. That function sets `QImageReader::allocationLimit`, a process-wide value, whenever it differs from the cap. Both `ReadHeader` and `DecodeQuietly` also hold a `QuietCodecs` object, which collects the codecs' log messages. When `m_reader->read()` returns a null image, `Mentions` looks for "out of memory" and then "allocation limit" in those messages, and only after that asks `IsCutShort`, which is also given the messages. The results come back as `std::variant<…, ReadError>` with a `ReadFailure` kind. Callers take them apart with `std::get_if` and `std::get`.

The weak point is the text matching. Whether a failure counts as TooLarge or OutOfMemory depends on Qt's phrasing in a log line. Those are the same facts we can work out ourselves. Qt refuses a decode when width times height times bytes per pixel goes over its allocation limit. So I compute that directly, using `m_reader->imageFormat()` for the depth and falling back to 32 bits when the format is invalid, and compare it in 64 bits with the limit shifted from mebibytes to bytes. For memory, I try to allocate a 32-bit ARGB image of the declared size. If that fails, the decode failed for lack of memory, whatever else the codec reported. The order changes from before: the cap check now comes first, then memory, then cut-short, then damaged.

This only works if the cap is in force, so I make `CapDecoderAllocation` a public function with a comment. Each program's `main` calls it once, before any read. I drop the "only set if different" guard, because it no longer runs on every read. I considered keeping the call inside `ReadHeader`, as the code does now. But then a library function would still quietly change global Qt state, and a second reader with other limits would silently overwrite the first. Every `main`, and any test that relies on TooLarge from the cap, still needs a look to make sure it makes that call.

With the messages gone from reading, `QuietCodecs` goes from this file, and `IsCutShort` loses its messages parameter, so the cut-short checks change with it. The writer still needs one codec message, for encoders that only log their reason. It moves to a `TakeCodecMessage()` helper instead of a list passed in. Both reading and writing switch to a shared failure header: an `Expected<T>` with a `Fail(kind, message)` helper and a `TRY` macro. That lets `FromStream` and `Start` drop their hand-written unwrap code. `ReadPicture` and `ReadPictureFromBytes` pass an error on with `Fail(std::move(input).error())`. The reason field is renamed `message`, and the window program's per-kind wording has to follow the renamed kinds.

There are edge cases to keep in mind. `MemoryFor` allocates a full-size image just to answer yes or no, which is only acceptable because it is freed at once and only runs after a failed decode. The byte computation must not overflow, and doing it in `std::int64_t` covers that. The `bad_alloc` path in `Decode` and the null check after `convertTo` keep reporting OutOfMemory as before.

Tests should pin down several things. A picture whose declared size passes `maxPixels` but would go past the cap for its decoded format must report TooLarge. A truncated PNG or BMP must still report CutShort. Damaged data must report Damaged. The decoder tests move from `std::holds_alternative` to `has_value()` and `error().message`.